The command-line tool's read, report, write and erase commands leave nothing in the service history, though the same actions done from the terminal are recorded there. Service work done from the command line should be logged the same way. A write or erase should also keep a read of the controller from just before it, and users need `--no-snapshot` to leave that read out.

Today the option parser in main treats `--no-history` as a valueless flag and stores it in args.options with an empty value. Apart from `--help` and `-h`, anything else starting with dashes either needs a value or is unknown. The usage text lists only `--database` and `--no-history` as options. The command side is probably going to record events and sets through the shared recorder used by the terminal, which the Terminal now carries as `history`. It will also use the helpers in the cli header: HistorySettingsOf, PrintHistoryStatus and FlushHistory. The entry point only has to accept the new flag and explain the behaviour.

I'll parse `--no-snapshot` the same way as `--no-history`, so a command can check it with args.Has. The usage text should say which commands store into the history and what the new flag leaves out. Tests should pin that `--no-snapshot` is accepted without a value and does not swallow the next argument. They should also check that the help text mentions the flag.